The layout tests can ask where each control in the central panel lands, but they cannot ask where the waveform, spectrum and spectrogram plots end up. That means nothing checks that the plots fit inside the window, avoid overlapping the controls, or keep their place when the panel is resized. The test harness has also fallen behind the view interfaces. The progress bar now takes an alarm flag and reports clicks. The spectrum now takes a held trace and reports clicks. The spectrogram now takes row timestamps. The harness should build against these interfaces and let tests look up each plot's box by name.

The harness wraps `app::ImGuiWidgets` in a measuring subclass. Each override forwards to the real widget and then records the item's box under a key, so tests can look a control up with `widget()`. `frame()` calls `shell_->update(*app_, *widgets_)`. In that overload the shell still draws the plots through its own private `views_`. As a result the harness has no hook on the plot calls, and no box for any plot is ever recorded. On top of that, `progress_bar` is declared here as returning void with no alarm argument, which no longer matches the base interface.

The shell already accepts substitute widgets for exactly this purpose, so the natural fix is to let it accept substitute views as well. I'll add an overload of `Shell::update` that takes a `PlotViews&` and make the existing overloads forward to it. I'll then mirror the measuring-widgets pattern with a `MeasuringViews`. It wraps `app::ImGuiPlotViews`, forwards each call, and stores `last_item()` under "waveform", "spectrum" or "spectrogram". I prefer this to exposing the shell's private views, which would put test concerns into production code. The wrapper must not change behaviour. It returns whatever the inner `spectrum` and `progress_bar` return, so click handling in `draw_plots` and the controls works the same under test. It also passes `held_db`, `computed_at` and the alarm flag through untouched.

Ordering matters. `views_` needs the uploader, so it is built after `uploader_` exists and before the two warm-up `frame()` calls run. Otherwise the first frames would draw through a null pointer. The `PanelLayout` header also needs a `views_` member, a forward declaration of the measuring-views class and a `plot()` declaration. `plot()` returns `std::nullopt` for a name that was never drawn. One caveat is that the map is never cleared, so if a plot stops being drawn, its last box stays in the map. Tests that check for a plot being absent after it was once present would need to keep that in mind.

Tests should pin down that each plot name yields a box after construction. Each box should lie inside the panel's width and height, and the plots should sit below the measured controls without overlapping them. A box from an unknown name should come back empty.